Reading text fields during a scan is slower and more memory-hungry than it needs to be. Each field's text is decoded from Windows-1252 and then copied again just to trim surrounding whitespace. The returned text should stay exactly the same, but with the extra copy of every field gone.

Today fieldText caps the length byte at the field's capacity, decodes that many bytes with cp1252::decode, and passes the result to trimmed. That builds two QStrings for every field, and a scan touches every field of every record. The trim only ever strips leading and trailing characters, so it can happen on the raw bytes before decoding. This works because Windows-1252 maps the bytes 0 to 32 onto the characters 0 to 32 one-to-one. I am assuming trimmed strips exactly the characters at or below 32; that helper needs a look, because if it also strips something like non-breaking space, the results would differ.

The plan is to walk begin forward and end back over bytes at or below 32 and decode only what lies between. When nothing is left I return QString() directly. That means an empty or all-blank field comes back as a null string. Whether this matches what trimmed returned, or matters to callers, probably needs checking. The capacity cap on a damaged length byte stays as it is. Tests should cover leading and trailing spaces and control bytes, an all-blank field, a zero-length field, a length byte larger than the capacity, and high bytes such as 0xA0 at the edges, which must not be stripped.